Tests today reach into the run itself to swap out its routines: they replace members of a seam table and a report table that the run carries. We want a run to always make its own calls. Tests should instead pass their replacements in explicitly where they drive init, history, report and main. This keeps test scaffolding out of the production run state.

Right now the unbiased-technique test calls driver::init(r) and driver::history(r) with the run alone. Any substitution comes from the run's own table, which the history loop switches to once a test has replaced a member. Because init and history will take their calls as an argument, this fixture has to hand them the fixture's scripted calls. The same goes for every fixture that calls init, tallyreport, report or vorlane_main. The calls-equivalence test also needs updating, since its forwarding wrappers now cover the report writers and MRINIT.

For init I pass seams->mrinit_call(), so the lambda captures this instead of being captureless. For the history loop I pass *seams itself. The test's unmodified scripted calls start out as the run's own routines, so the per-cell dose sums and unbiasedness checks should give the same results as before. The test to watch is that kHistories histories still reproduce the old dose statistics with the seeds set explicitly.